The GUI tests for graph properties have grown long and slow. They assert the same things at several levels. The dialog tests re-check every validation message, unit list and proposed number one by one. A separate test builds a whole catalogue again just to edit one existing row. The settings round-trip checks every field. We want these tests cut down to what only the dialogs can show: the order of the checks, the appending of a new graph, the locked type and period, and the bad-value stop. The suite should then run faster and be easier to read, without losing the GUI-specific guarantees.

Right now `ChecksComeInTheirOrder` walks `CheckGraphParams` through every message in sequence, from "Не задано наименование графика" down to "Не задан номер графика тангенсов Nгр(tg)". It then goes through the typical-graph branch for power graphs and ends with `GraphUnitChoices`; `ProposedGraphNumber` is checked at its start. Those pure functions probably have their own coverage at the core level, and I still need to check that before I drop them here. What this GUI-side test uniquely adds is the claim that the checks come in their order, plus a few pivots. The pivots are the missing number, the duplicate number, the exception for the graph's own old number, the tangent graph not found, a valid current graph, and a current graph in % that needs neither voltage nor tangent. I'll keep exactly those and jump straight from the duplicate case to a nearly complete current graph. Grouping the assignments with the comma operator keeps each step on one line.

The dialog tests also duplicate effort. `NewGraphIsProposedCheckedAndAppended` and `GraphWithValuesKeepsTypeAndPeriod` each call `MakeCatalog()` and run a dialog. I'll merge them so the second edit runs on the same catalogue right after the append. The new graph is appended at row 5, so row 4, the existing graph with values, is untouched. Editing it afterwards should still show the disabled `_Typ` and `_Per` and the checked `_NuBox` for Us 0. The row count after the second edit is then 5, not 4.

One detail in the merge needs care. I want to reuse the `TGraphCatalogCols c` filled before the second edit instead of filling it again. That only works if `FillGraphCatalogCols` binds columns into the catalogue's data rather than copying values, and I need to confirm it does. If it copies, the final title check on row 4 would read the old text and I'd have to refill. I'll also pack `shown` and `row` into one pair comparison.

Many of the per-widget enable/disable expectations go as well. These include `_Nt`, `_UsBox`, the `_Unt` count, the `_Us`/`_Nu` toggling and the `_Tgf` text "0.4". So does the cancelled-edit check. These are interaction details the form code probably enforces directly. The stored tuple for the appended row still pins the end-to-end result: number 13, title, type 0, period 3600, 'I', "A", Us 0, Nu 10, tgf 0.45, Ntg 0. It also shows that the comma "0,45" is accepted.

For `GraphicsSectionRoundTripsAndReportsBadValues`, the ini text search still proves the format of the date, period, colour and fixed-Y block. The read-back only needs a representative subset: Date1, CurPeriod, BackColor, FixedY and Yf2. The bad-value part stays whole. "много" in Yf2 yields the config-file error message, Yf1 keeps -2.5, and Yf2 stays 0. I'll write it through a temporary `TIniFile` and compare the two values as a pair. That assumes the temporary flushes on destruction at the end of the statement, as the old scoped block relied on. In the display dialog test I'll drop the initial period and Date2 displays and keep the date-order rejection, the "-" typed into the line width becoming "0", and the values set before OK.

The sibling test files get the same treatment. The branch parameter tests rest on the core for the transformer formulas, and the graph window test's imports shrink and its helper goes. After the trim, the tests should still pin the order of the validation checks, the proposed number 13 and row 5 on append, the locked type and period of a graph with values, the ini layout, and the stop at the first unreadable value.